When a model is loaded again, for example on a hot reload, it can come back with fewer materials than before. Mesh particles, the pointer and X objects still draw using the old material count. They read past the end of the material buffer and ask for subsets that no longer exist. Each object should draw exactly the materials its model has now, and a reloaded model with no materials should draw nothing.

Right now `CMeshParticle::DrawModels` loops up to `model.NumMaterials`. That count was copied when the model was fetched, so it can be stale. The guard checks both `NumMaterials` and `Materials->Count()`, but the loop trusts the copy. `CObjectX` and `CPointer` do the same with their own cached counts. Judging by the shared `Replace` on `Mesh` and the move assignment on `MaterialBuffer`, a reload probably swaps the contents in place, so the pointers we hold stay valid while any cached count goes stale. Trying to refresh every cached copy on reload would be fragile. It is simpler to ask the buffer for `Count()` each time, both for the skip test and for the loop bound.

I also drop `numMaterials_` from `CObjectX` and its assignment in `Create`. Whether `ModelInfo::NumMaterials` is still used elsewhere needs a look. `CPointer` also needs an empty-buffer skip, because it writes to the first record. A test should reload a model with fewer materials and check that each drawer calls `DrawSubset` only for the indices that now exist. With zero materials it should not touch the buffer at all.